Opening or closing an SPI window re-evaluates every GPIO line on the simulated board, not only the chip selects. A window should touch only the chip-select lines, so that other lines are not reported or passed to the shield at window edges, and bootloader traffic stays cheap.

Today `begin_window` and `end_window` call `board_refresh_locked`. That walks all `kGpioLines` lines, recomputes each level, traces any change and passes it to the shield. Only the chip select actually changes at a window boundary. Every other line is still re-checked there, probably many times over once the bootloader protocol runs long runs of windows. A change on some unrelated line would then be traced, and handed to `shield_line_changed_locked`, at the window's time rather than where it happened. That handler can probably reset or restart the shield's program.

I will pull the per-line work in `board_refresh_locked` out into one helper. A new chip-select refresh uses it for just `line::ce0` and `line::rel1_in`. If the board has not started yet, this refresh falls back to the full one. That way `started` gets set and every configured line still has its start value traced. Both window functions switch to the new refresh. A test should check two things. A window traces CE edges at its begin and end time and leaves the other lines alone. A window before start still records every configured line's first level.